Mouse events carry their kind and button as bare integers. In the event struct the kind is -2 move, -1 drag, 0 press, 1 release, 2 double click, plus 3 and 5 from the registry, and the button is 0 left, 1 middle, 2 right, -1 none. Tests and widgets pass these magic numbers around, and a swapped or wrong value compiles without complaint. The kinds and buttons should be named, type-checked values, and the test helpers should read clearly.

The test fixture's mouse helper takes an int button and an int kind. Press, release, double_click and move call it with raw pairs such as (0, 0), (0, 1), (0, 2) and (-1, -2). The meaning of these lives only in a comment on t_mouseevent. Because both arguments are plain ints, nothing stops someone passing them the wrong way round. I am adding scoped enums for the kind and the button. The underlying values stay the same, because the numbers still travel on as the kind of the commands widgets send. Scoped enums rather than plain constants make the compiler reject a bare int and reject a button given where a kind belongs.

The helper's signature changes to take the two enum types, and each wrapper names its values. Move uses the none button, since the old comment gives -1 for move and drag. dispatch_mouse and zvt_send_mouse have to accept the enums. Other tests change with them: the route test derives its button from the kind, and the slider test compares command kinds through a typed accessor instead of a float. The tests should pin down that each helper still produces the same press, release, double click and move events as before.